The test sources follow no single formatting style. Trailing comments in table-driven test cases are padded by hand into columns, so each one has a different number of spaces before the "//". Continuation lines are indented to line up with an opening parenthesis instead of by a fixed indent. Other files in the project wrap and brace their code in other ways again. Reviews get noisy, and an automatic formatter would rewrite these lines as soon as anyone touched them. The wanted result is that the grid layout tests match the project's formatting style exactly, with no change to what they test.

Right now the GridViewData tests lay out their case tables by hand. In the slot-fitting test and the point-to-item test, the trailing comments are padded with extra spaces so they roughly line up in a column. That alignment is uneven: some entries have two spaces before the comment, others have three, four or six. In the random rectangle test, the CGSizeMake argument passed to layout is pushed right so it sits under the opening parenthesis. A formatter that aligns nothing and uses a fixed continuation indent would change every one of these lines. Meanwhile the companion files are being moved to the same conventions: constructor initialisers broken onto their own lines, brace-init spaced as "{ x, y }", long calls wrapped after the opening parenthesis, and short one-line function bodies folded back.

So I'm changing layout only. Each trailing comment gets exactly two spaces before "//", which is what the formatter would produce. The wrapped layout argument gets a plain four-space continuation indent. I could instead line the comments up more carefully by hand, which is what the code seems to have been attempting. But that alignment breaks whenever a case row is added or made longer, and a formatter would strip it again anyway. Making the test file agree with the tool is the only choice that stays stable.

Nothing in the case values, the expected item indices, NSNotFound, or the random ranges may change. The edits touch whitespace only, so the tests should exercise exactly what they did before. The check is simple: the tests pass unchanged, and running the formatter over the file afterwards reports no differences. The other sources getting the same treatment need the same check.